A parent slab's retained-bytes total adds in every nested session state it holds. That includes states parked for reuse and states that are already dead but must be kept until the token in flight is committed. Their bytes are counted twice: once in the parent total and once in the tree's parked or journal allowance. Limits can therefore trip early. The parent total should leave out parked states and held-dead states. The one exception is a held state whose bytes the journal allowance could not take, which should stay counted.

Today session_retained_estimate folds every nested SessionState into the parent's total. It saturates to the maximum when the running total has wrapped below `before`, and otherwise adds the nested state's bytes. Nothing on SessionState says whether a nested state is live. A state waiting in a reuse pool, or one kept only so an undo can revive it, therefore counts the same as a live one. Those bytes are meant to be charged elsewhere: parked bytes to the tree's parked allowance, held bytes to the journal allowance. Counting them in the parent as well charges them twice.

I plan to give SessionState three small fields. `parked` is a flag. `held` is a count, because a state can be held dead for more than one reason at once, and those reasons are dropped one at a time at commit or undo. `held_over` marks a held state whose bytes the journal allowance refused, so they stay in the parent total; otherwise those bytes would be charged nowhere. A single inline predicate, counted_nested, captures the rule. session_retained_estimate returns early when the predicate is false, so it has one definition and callers cannot drift apart. The state also gets its own held_share (TreeJournalShare) and parked_share (TreeParkedShare). They sit after `budget` and before canonical_share, for the same reason the existing journal_share sits there: they must be given back before `budget` releases the tree.

The code that parks, holds and releases states has to set and clear these fields and charge the shares. The combinator branch path that pushes an undo entry probably also needs to hold its cursor. Tests should check three cases: a parked or held state drops out of the parent estimate, a held_over state stays counted, and the totals match after commit and after undo. The existing randomized mask test is worth sweeping over many seeds.